The lid sleep blocker makes its own default code-signing inspector whenever none is passed in. That default hashes the helper's file in-process, which drags libcrypto into the app. The app and the command-line helper should each supply an inspector that hashes through the bundle's hasher beside the helper program. The blocker should not fall back to a default of its own.

At present the SocketLidSleepBlocker constructor fills `helper_.inspector` with a fresh `ElfNoteCodeSigning` when the caller leaves it empty. That is the only reason this file includes the ElfNoteCodeSigning header. The peer check in `send` then calls `helper.inspector->codeDirectoryHash(helper.programPath, requirement)` and assumes the pointer is set. The callers now build the inspector themselves. Each one constructs `ElfNoteCodeSigning` with a `TrustAnchor` and the hasher of a `FileHashCommand` sitting beside the helper program. So the blocker no longer needs to know how to build one, and I can drop both the include and the default from the constructor.

Without the default, a caller that forgets to set an inspector would crash in the peer predicate through a null dereference. I'll make that predicate check `helper.inspector` before using it. A missing inspector then simply means the peer is not accepted, and the uid comparison with `trustedUid` still comes first. I still need to check whether any other place constructs SocketLidSleepBlocker, such as tests, and relied on the default. Those places need an inspector or will now see refusals. A test should confirm that a blocker with no inspector rejects a root peer at the socket rather than crashing, and that a supplied inspector is the one consulted.